A report template's sections are checked for shape, but not for the items inside them. A hand-edited or downloaded template can hold elements from optional KReport plugins that our report designer never offers. A web element, for example, renders notes as HTML, runs script and fetches URLs. Such templates should be refused when they are loaded for Print or for the designer. The refusal should name the element and the line it sits on. Template errors should also name the file they come from, so the user knows which template to fix.

Today the template check covers section structure. The cases in badSectionCases cover section types and placement, and shipped blank and grouped templates pass. Nothing looks at what a section holds, so any element a KReport plugin understands gets through. That includes report:web, report:barcode and report:maps. The designer window offers only six items: label, field, text, image, line and check. A template should hold nothing the user could not have put there with our own designer.

I'll make it an allowlist of those six names in the report namespace. A denylist of web, barcode and maps is the other option, but it would miss any plugin I haven't heard of. The designer's own palette is the natural boundary anyway. I'll phrase the refusal in those terms: "The report template has an element "X" that the report designer does not offer (line N)." X is the element as written, such as report:web, and N is the line where the element starts. Putting the line in matters because templates are long and the user needs to find the spot.

There are edge cases to handle. An unprefixed label must be refused, since it isn't in the report namespace even though its local name matches an offered item. The message should then say "label", not "report:label". Sections also appear in more than one place. Page headers live directly in the body, detail sections sit inside the detail block, and group headers sit inside report:group within that block. The walk has to reach all of them, not just top-level sections. I'll test a web element in each of the three spots. The expected line numbers follow from how withBody and detailBlock lay out the document. As I read them, the header item lands on line 6. The detail case has an extra blank line, which pushes its item to 7. The group header is written on one line and lands on 5. Offered items must still pass, so the test first loops over all six and expects an empty message.

Second, the file name. The loading path should put "Report template "<path>": " in front of the parser's or checker's words. That applies to an empty file, a truncated file, a wrong root and a bad section alike. Otherwise a message like "XML file has wrong root element name" leaves the user guessing which file is meant. DesignerAndPrintRefuseBadSectionsWithTheirMessage then has to compare against the prefixed text. I'll build the expected string through a small helper, templateFileMessage(path, message), so the format lives in one place in the tests.

The designer tests in this file assign report.runDesigner directly. The print command tests are moving to shared fixtures, answerDesigners and answerPreviews, and this file should use the same entry point with a using declaration at the top. That keeps the way tests stand in for the designer window uniform, and it should survive if the hook's form changes. The lambdas stay the same. The refusal test still asserts that the designer never opened and that no report was prepared.

The tests must fix four things: the exact message text, the qualified name shown, the line number for items in headers, detail and group headers, and that the six offered items still load without complaint. The grouped-template designer round trip should keep passing, so the check doesn't reject anything the designer itself saves.